The C++ sources and tests are not laid out in one consistent style. Some continuation lines align under an opening parenthesis and others use a plain indent. Trailing comments are preceded by two spaces in some places and one in others. The `//` markers that end rows of long initializer tables sit at ragged positions, and brace-initialized values wrap in different ways. I want the bitmap clip tests, and the code around them, brought into one uniform layout that follows the project's formatting rules. That keeps reviews free of whitespace noise. Nothing a test checks, and no runtime behaviour, may change.

The bitmap clip tests are correct but hand-formatted. In `BytesAreLittleEndianCountsThenDoubles`, the rows of the `expected` byte table end in `//` markers at different columns, because the rows are of different lengths. In `CopyTakesTheSelectionBoxWithHoles`, the `expected` vector wraps partway through its element list. In `PasteCutsRowsBelowAPlane`, the `TBitmapBlock` initializer wraps with a deep alignment under the inner brace. Neighbouring files have the same kind of drift: aligned parameter continuations, two spaces before trailing comments, `}  // namespace`, and a stray trailing blank line in one header.

The cause is simply that no single style has been applied. The fix is a pure re-layout under one set of rules. Continuation lines get a four-space indent rather than alignment to the opening parenthesis. Trailing comments get one space before them, and consecutive ones are aligned into a column. A braced list that does not fit on one line breaks after its opening brace and keeps its elements on one line where they fit there. A list with a trailing comma is put one element per line; the corner and triangle tables in the physics box code and the clamp cases in the prim tests probably go that way. I prefer reformatting the whole set consistently over touching up only these three tests. Otherwise the next edit to any of these files would bring the same whitespace churn back into review.

The risk is in the literals. In the byte table, the 8-byte header row, the 24-byte first data row and the 24-byte second data row must keep every value and their order. Only the padding before each row's `//` may change, so that `sizeof expected` and the byte comparison against `EncodeBitmapBlock` still hold. The same care applies to the six `expected` points, with the `kHole` entries kept in place, and to the four double triples in the paste block.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged: the encoded byte layout, the 3 by 2 copied block with its holes, and the paste that cuts rows falling outside the plane. What needs checking is that the reflowed code compiles and that the byte count in the table is the same as before.